When the last row of a cutting list's last page (its 审核 row) has been deleted, the 删除 command still goes ahead. It treats the next window's marker, which has moved up into that page's rows, as the list's end, and deletes rows 35 to 101. But that page has been cut short: its 审核 and 日期 labels are gone. The delete should refuse and name the page, the same way it does for any other row deleted inside the page, and it should leave the sheet untouched.

Today the page reader finds a list's rows by going from its first marker to the row before the next page's marker. When row 102 (the 审核 row of C2's last page) is deleted, the next window's marker moves up into that page's 34 rows. The reader then takes rows 35 to 101 and asks to delete them, and the next window's page stays whole. That looks tidy, but the page has lost the title block labels in its last row. Any other row deleted inside the page is already refused as "frame off". A cut-short page is the same fault and should be reported the same way, not absorbed into the delete.

The fix belongs in how the reader checks the frame. A page that holds the frame but has one of its labels nowhere in its rows has had that label removed by the deletion, so the page is off. Only a page holding no label of the frame at all is placed by its marker alone. I will make that the rule, and I will update the header comment to say so: a list ends with its last page, and a new page goes only between whole pages. The frame labels probably live in a shared table in page_grid.h. Other tests that write partial frames, such as the one that only wrote 玻璃名称, may now need to write every label so that they still count as whole pages. The shell test's insert at A1 probably also changes from asking to refusing.

In this test, the 审核-row case should expect the OK message naming 第69行起的下料单 and A102 应是“审核”. The sheet's markers should stay at 1 C1, 35 C2, 69 C2, 102 C3. The test comment should be reworded to group this case with the other refusals.